Drawing a whole record's raw trace is slow. A day of data yields thousands of short artifact traces, and every rectangle in those lines goes through the raster engine's full rasterizer. When the target is a premultiplied ARGB image, lines made only of rectangles should be drawn much more cheaply. The result must still look the same: within a few colour levels of the engine's output, at device pixel ratios 1 and 2, cut by a rectangular clip, and with nothing drawn outside that clip. The chart can then keep the raw trace drawn for the whole record and redraw it without a visible cost.

Today `paintMarks` hands every line to the QPainter raster engine. Translucent lines are routed through a shared scratch image so that each one does not build its own image and painter. Even so, every rectangle of a polyline is rasterized on its own. For the chart's raw trace, which covers a full record, that per-rectangle rasterizer cost is the bottleneck. The scratch image removes only the allocation cost, not this one.

My plan is a direct path. When the painter's device is an `ARGB32_Premultiplied` QImage, the composition mode is SourceOver, the device transform is at most a positive scale, there is no system clip, and any clip is a single rectangle, I map the line's rectangles to device pixels and cut them by the clip rectangle. I then accumulate, per pixel, the fraction of its area the union covers, and blend the line's colour once with that coverage times the opacity. Because the union is blended once, a translucent line does not darken where its own pieces overlap, which matches how the engine path treats a line. Anything outside those conditions, such as RGB32 targets, rotations, or complex clip regions, falls back to the engine. I keep the coverage buffer on the scratch object so each line starts from cleared rows without clearing the whole plot. A separate route, caching the raw trace as an image in the chart, is also worth doing. I am doing both: the chart paints the raw trace into its own premultiplied layer, excludes it from the series marks, and draws it clipped to the areas on either side of the analysis window. Still, the cached layer has to be rebuilt whenever its inputs change, so the fill itself has to be fast.

Exact agreement is not possible at the clip boundary. The engine appears to keep or drop edge pixels whole, while my path cuts rectangles fractionally. A test has to exclude pixels within one unit of each clip edge. Elsewhere the two methods should agree within a few levels, since both compute area coverage. The test needs vertical and horizontal lines at fractional positions, a right-angled step polyline, a dense polyline of many tiny segments, and a second translucent line close to the first. It should run at ratios 1 and 2 so that the scale in the device transform is exercised.

For the test itself, I paint the same marks into an `ARGB32_Premultiplied` image, which takes the direct path, and into an `RGB32` image, which takes the engine path, both filled with the same background. I convert both to ARGB32 and compare the red, green and blue channels of every pixel away from the clip edges. The worst difference should be at most 4. I also count the pixels that differ from the background and require more than 500, so the test cannot pass with nothing drawn.

Finally, I check two points that lie outside the clip but on a line: one above the clip on the tall line, and one left of it on the flat line. In the direct image both must remain the background colour, which proves the clip really cuts the rectangles.